The Options dialog has only three tabs: sorting, language, and HTML/updates. There is nowhere to choose which output lists get made besides the classic one, or how all of them are made. Add a fourth tab, titled "Formats" with the tooltip "Formats de sortie et tags", that holds those choices. Ctrl+Tab must still cycle through every tab and wrap back to the first. The new choices must be saved along with the other settings.

Today frmOptions builds three pages. The tab titles, the tooltips and the picOptions loops are hard-wired to three, and the test expects Ctrl+Tab from the third tab to wrap back to index 0. I'll add a page count constant and drive the tab and page loops from it, so that a fourth tab cannot fall out of step. The new page gets a frame holding five check boxes, Check10 through Check14. They are connected to markModified like the other plain boxes, so Apply and OK notice when they change. The title "Formats" is the same in both languages, just as "HTML" is, so it can be a literal string rather than a translated caption. The checkboxes' captions, though, still go through designCaption.

In the test, the Ctrl+Tab walk needs one more step. From tab 2 it should land on index 3, the tooltip there should read "Formats de sortie et tags", and the next press should wrap to index 0. Five new settings get written, so the stored value count after Apply, and again after OK, goes from 17 to 22. That assumes all five are always saved, with no on/off switch like the one BaseUrl and AutoUpdateTime have. Those settings probably live under a separate registry key, so that the key and the read/write code still need a look.